Block replacement no longer reports progress the way the program always did. Its "Saving ." statuses now depend on elapsed time and on the copy's piece size, so the status sequences no longer match the recordings made before the speed-ups, and small files show none at all. Progress reporting should again be exact and repeatable: "Saving ." before every 10,000th position of the old file, each after a repaint of the main window, however fast the copy runs.

Right now ReplaceBlock emits "Saving ." only at the marks of CopyPiece (1 << 20) in the old file, and only when the pop-up's StatusInterval has passed since the last status. The status sequence test therefore carries a stated exception for the copy's statuses, and the cases there are all smaller than one piece. The cause is that the status positions are tied to the copy loop's piece size and to a timer, which makes them depend on the copy strategy and on timing. I want to separate them. A new StatusEvery of 10000 sets the positions of the statuses. CopyPiece stays only the unit of the copy done inside the system, and I can raise it to 16 << 20 because it no longer affects what the user sees. Making statuses time-based but more frequent would keep them nondeterministic, so I drop the time check entirely. The pop-up itself already decides what it actually puts on screen and repaints.

Edge cases need care. The marks count positions of the old file, including those the replaced range skips and those past a range that runs beyond the end. A file of exactly 10,000 bytes gives no dot, 10,001 gives one, and the 9999-byte "small" case gives none. In the status sequence file I drop the exception from the header, note that the generated scene is big enough for several dots, and describe the small file as shorter than one status interval. The replaceblock expectations in data/statussequence probably need checking against the original recordings. The unit tests should pin down the full call order, not just the counts.